The UI demo test file and the neighbouring UI automation tests do not match the layout the project's formatter produces. Running the formatter rewrites them: it wraps long string concatenations and expectations differently, re-indents the multi-line script literal, and regroups the includes. That leaves noise in unrelated work and probably fails any format check. The wanted outcome is that these test files are already in formatted form, so a format run leaves them untouched. The tests must keep exactly the same behaviour: the same demo command, the same scripts and the same expected text.

The test file defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG, includes stb/stb_image.h, and then, after a blank line, includes <array>, <cstdio> and <sys/wait.h>. Elsewhere the layout differs from what the formatter wants. The shell command in runDemo is split in a different place. The script literal in the button test has its continuation lines indented too little. The failed-expectation test's expected stderr string runs past the line limit. None of this is a bug. It is layout drift, and the other test files show the same pattern with a long JSON state expectation and an error-vector expectation.

I would rather adopt the formatter's output wholesale than tune the formatter or add suppression comments, because that keeps the files stable under future runs. The one change that is not pure whitespace is the include order. Once the blank line goes, stb/stb_image.h sorts into a single block between <cstdio> and <sys/wait.h>. I need to confirm this is harmless. Both STB macros are still defined before the include, so the PNG-only implementation still compiles into this translation unit. The standard headers coming first does not affect stb. I would not add a blank line back just to keep stb first, because nothing depends on that order.

The string literals only change where they break or how far they are indented. Adjacent-literal concatenation and operator+ give the same text, so the command, the scripts and the expected messages such as ":3: expect-screen CMainMenu: the screen on view is DemoWindow\n" stay byte-for-byte identical. To check, I would rebuild, rerun the UiDemo, Boxes and UiTest suites and expect the same results, then run the formatter again and expect no changes.